A List hands out its body's scroll bars and gap when asked, so when the List's own container layout runs, it subtracts the body's bar widths and uses the body's padding. The outer list then lays out its header and body wrongly. The layout of a container should always use that container's own scroll bars and gap.

At present, LayOut reads the vertical and horizontal bars and the child padding through the virtual getters on the layout. That works for plain containers. A subclass such as the list overrides these getters to return its body's bars. Markup styling relies on that override: SetAttribute now goes through the virtual getters so that "vscrollbarstyle" and the other bar attributes reach the bars the user actually sees. Inside LayOut, though, the override is wrong. The list's own inner rectangle shrinks by the width of the body's visible vertical bar, and its header and body get spaced with the body's gap.

The fix is to call the base-class versions by qualification, CUIContainer::GetVerticalScrollBar, CUIContainer::GetHorizontalScrollBar and CUIContainer::GetChildPadding. Reading the members directly would also work, but the qualified calls keep the accessors in use. Removing the override would break the markup styling, so that is not an option. The early return that calls ProcessScrollBar is left as it is. A test should give a List a body that overflows, so its vertical bar is visible, and check that the header still spans the full width and that the list's childpadding, not the body's, separates the header from the body.